The skins library reports its problems in a type of its own that carries a fixed Japanese sentence and a separate hand-written English line for the command line. Neither can be translated, and the rest of the program, such as the settings reader and the user data folder lookup, already reports through the shared error type. Skin messages should use that shared error type, so that they carry a code, name their subject, and can be translated like every other message. A bad calc.dat should still tell the settings reader's own reason after the skin's sentence.

Today every function in skinmessages returns a SkinError built from two QStringLiterals: a Japanese sentence with the source's shown name filled in, and an English gloss such as "cannot read %1: %2". The settings reader, by contrast, already returns the shared Error, which has a subject and sentences. So the unpack code reduces that Error to a string with error->sentences().constLast().text() just to hand it to badCalcDat, and the shelf code converts errors back the other way, for example in notWritten and in Shelf::userDataFolder, which replaces the lookup's own error with homeNotSet. Two error types force these lossy conversions, and the literal strings never reach a translation catalogue.

I will have every message function return Error directly. In the implementation, one small helper builds an Error from a code, a subject and a single sentence in the "skins" context, with its source text marked through QT_TRANSLATE_NOOP so the translation tools pick it up. The English glosses go away, because translation now provides them. I am not wrapping Error inside SkinError, since that would keep the conversions in place. badCalcDat will take the settings Error itself rather than a string, so it can place the reader's last sentence after the skin's own and nothing is flattened early. homeNotSet goes away because the lookup's own Error can be passed straight through.

Edge cases: unreadable's reason is the system's wording, and the Japanese sentence has only %1. I keep the reason as an extra argument and note in the header that it serves only the command line's gloss. The header must include QStringList itself, which it probably got through skinerror.h until now. Every caller that names SkinError, including the unpacking code, the shelf, and possibly the command line and GUI, has to move to Error, and whatever printed the English gloss needs another look.

Tests should pin down that each message carries the intended code and the raw source as its subject, with the shown name as the argument. They should check that badCalcDat yields the skin's sentence followed by the settings reader's last sentence, that unreadable keeps its reason, and that an unset home reaches the user as the lookup's own error.